Reading large column text files is slower than it needs to be, and while the rows are being counted the whole file stays in memory. Memory use therefore grows with the file size, and big files can push a machine into swapping. Reading should be faster and use bounded memory, with the same results and the same error messages as today. Separately, exporting an object whose piece column holds NaN or a huge value is undefined behaviour and can write separators in the wrong places. Such a value should simply not start a new piece.

Today every row goes through the same slow path. `line_kind` calls `split_row` whenever the line contains "999" anywhere. With ordinary data, a value like 1.9995 makes that common, even when X is the first column and a separator would have to start with 999. `read_part` then splits every row into a vector of views and parses each field one at a time. On the memory side, `count_part` walks the whole mapping without giving any pages back. So once counting has finished, the entire file is resident. The reading pass calls `file.release` on every progress report, about once a mebibyte. Each release makes every thread of the process forget those pages, so doing it that often has a real cost.

For the separator test, when `layout.x == 0` I only need to look at the three characters after the leading blanks. Any other layout keeps the search anywhere in the line, because a 999 in a later column can still mark a separator. For the rows themselves I want a fast path that parses straight from the line into `out`, with no split. It accepts blanks, or one comma or semicolon with optional blanks around it, and an optional trailing separator, which matches the existing tolerance for one empty last field. It maps null values to NAN the same way the careful path probably does. Whenever something unusual turns up, such as an empty field, a word, or too few or too many values, it returns false and the existing code takes over. That keeps every message exactly as it is now. Any values the fast path has already written are either overwritten by the careful path or made irrelevant by the error. I use it only when there is no id column (`layout.id < 0`), since the id column needs parsing of its own.

Since the fast path writes to `out[k][row]`, the "more rows than were counted" check has to move ahead of both paths. Otherwise a miscount would write past the end of a column. The fast path also has to keep the piece bookkeeping (`break_before`, `piece_starts`, `piece_open`) and the roughly one-mebibyte progress reports that the normal path does, or pieces and progress would silently differ between the two routes.

For memory, I want a small helper that follows one reader moving forward and releases pages only in 16 MiB steps, plus a final release at the end. `count_part` then needs the `MappedFile` passed in, so that it can hand pages back as it counts; the reading pass maps them again from the file cache. The read pass gets one releaser for the calling thread, starting at the first part, and one for the helper, starting at the last part. Both report lambdas switch from calling `file.release` directly to calling these releasers. I still need to check whether the tails of both runs get a final release. The number stream parser and `count_numbers` in the shared text scanning code follow the same pattern.

In `write_columns`, casting a NaN or out-of-range double to `int64_t` is undefined. A piece number that is not finite, or whose magnitude is 9e18 or more, will take `last_piece`, so it never starts a new piece.

Tests should cover these cases. With X in column 0, a row containing 1.9995 stays a row, and a 999 line still separates. A row ending in a comma reads normally. A row with an empty field or a word gives the same error and line number as before. A file with more rows than were counted fails cleanly. Rows parsed by the fast path and by the careful path give identical columns and pieces. Exporting a piece column with NaN does not break pieces or crash.